The empty-engine frame benchmark only measures frames with the console shown. That mixes console drawing into what is meant to be the engine's own per-frame cost. I want the benchmark to also report the hidden-console case, so the console's share of the frame can be seen separately against the bare clear-and-present baseline.

Right now startEngine initialises and configures the engine, then always calls getConsole()->show(). That means engineFrame measures every frame with the console drawn, and the ratio to bareClearAndPresent folds console rendering into the engine's cost. I'd like two numbers: console shown and console hidden. I'll take the show call out of startEngine and let the benchmark choose. It could be two separate benchmark functions, but a single engineFrame driven by state.range(0) keeps one body. ArgName("console") with Arg(1) and Arg(0) then labels the results readably. The existing Unit and MinTime settings stay as they are for both variants.

Since the engine is started again for each run, I call hide() explicitly when the argument is 0. I don't rely on the console's default state, which probably depends on configuration, or on state left over from the previous run. The file's header comment also has to say that both console states are measured. A check should confirm that two engineFrame results appear, console:1 and console:0. The hidden one should come out no slower than the shown one.